The exporter has no overridable way to ask the user a yes-or-no question. Warnings and URL opening can be swapped out, for example in tests, but a confirmation would open a real desktop message box that nothing can intercept. Questions need the same replaceable hook so confirmations can be answered without a blocking dialog.

Today OutputHooks offers two hooks, showWarning and openUrl. Each checks a function-local static std::function, calls it if it is set, and otherwise falls back to the desktop behaviour, which for URLs is QDesktopServices. A setter swaps the function in, and an empty function restores the default. I follow the same pattern for a question. That means an Asker alias taking the parent widget and the question text and returning bool, an ask function, and setAsker. Putting a direct QMessageBox::question call into the exporter code would leave tests with a modal dialog they cannot answer. The fallback uses Yes and No buttons, counts only Yes as true, and takes its title from localizedString with the CExporterDialog key.

The storage is again a function-local static, named asker. That keeps it lazily initialised and matches the other two hooks. A test should set an asker that records its arguments and returns a fixed answer, then check that ask passes both the parent and the question through and returns that answer. It should also check that setting an empty function brings back the default path. Callers that want a confirmation still need a look so they can be switched to ask.